Installing the plugin bundles can report success when the disk fills up partway through copying. The install then swaps a truncated bundle in for the old, working one. A copy that runs out of space should count as a failed install, so the old bundle stays in place and the user is told the install failed.

In installBundles, each bundle is first copied to a hidden ".incoming" folder beside the target. The target is then deleted and the incoming copy is moved into its place. If any step fails, the incoming folder is removed. The order is only protective if a failed copy actually returns false. Today the copy is juce::File::copyDirectoryTo, and per the note I'm adding, the framework's single-file copy reports success even when it writes a short file. On a full disk the check passes, the old target is deleted, and a partial bundle replaces it.

I'll put a small copyBundle helper in the anonymous namespace. It calls std::filesystem::copy with recursive and copy_symlinks, so symlinks inside a bundle stay links, and it reports failure through an error_code instead of throwing. That way it still fits the existing boolean chain, and the cleanup branch stays the same. I'm relying on the standard library passing write errors through, which I still need to confirm. A test should fill a small filesystem or cap the file size, then check that the install fails and the old bundle is left untouched.